The cardtool test helper header holds both the way tests launch cardtool and the sample card files they share, such as the worked example and the every-byte file. Because of that, tests that drive the exchange code directly, without starting cardtool, cannot reuse those card files. The tests also have no way to run cardtool under a chosen locale, so the default build date cannot be checked for locales other than C, for example German dates set through LC_TIME alone. The fixtures should be shareable beyond the cardtool tests, and a single run should be able to set or unset locale variables.

Today the header does two jobs. It defines cardtool(), which starts the process with the system environment and forces LC_ALL to C. It also defines crlf(), WorkedExample and everyByteFile(). I want a new test that calls the export and import functions directly and builds card sets from these same bytes, without QProcess. It should not have to include a header about running a process to get them. So I am moving the card file bytes into a shared fixtures header in common, in a cardfixtures namespace. This header will include that one and add using namespace cardfixtures inside cardtooltest, so existing tests keep compiling without edits. The awkward and letters files that the cardtool exchange tests defined locally will move with the tests that use them into the direct exchange test.

For locales, cardtool() keeps setting LC_ALL=C as the default. It also takes an optional list of name and value pairs that are applied after that default. An empty value means remove the variable, not set it to an empty string. That matters because a test about LC_TIME has to unset LC_ALL, which otherwise overrides everything, and set LANG to C so only the date locale differs. The list is applied in order, so a later pair wins over an earlier one. I am adding it as a fourth defaulted parameter so current callers are unaffected. Callers that want a locale must pass empty workDir and outFile values first.

The buildDefaultDate test becomes data-driven. One row keeps C with the format "d MMM yyyy". Another unsets LC_ALL and sets LC_TIME to de_DE.UTF-8, expecting "dd.MM.yy". This pins down that the short date follows LC_TIME and not the locale used for other texts. That German locale has to exist on the machine running the tests, which is worth a look.